A file name can still disguise what the tools print about it. Names holding invisible direction or format characters, such as an Arabic letter mark, a zero-width space, a word joiner or a byte order mark, are written out raw. So a line can show a name that reads differently from what is on disk. A backslash followed by "n" also passes through untouched and then reads exactly like the escape we print for a real line feed. Every program should show such names escaped, and escaped only once, so that each name is unambiguous and stays on its own line.

Today `escaped` only knows about one set of non-ASCII characters, through `lineBreakerLength`. That set is U+0085, U+2028, U+2029 and the bidirectional controls U+200E, U+200F and U+202A to U+202E plus U+2066 to U+2069. The function matches fixed lead bytes. Anything else at or above 0x80 is copied as it is. A backslash is printable, so it is copied too, and then a name containing "\n" is impossible to tell apart from a name containing a line feed, which we write as "\n". I want to decode each sequence with the existing `utf8Sequence` and decide on the code point through one predicate, `breaksOrHidesText`. That predicate adds U+061C, U+200B to U+200D, U+2060 to U+2064 and U+FEFF, and it is made public, probably so the path-shown code can refuse the same characters. Decoding is better than growing the byte matcher, because U+061C and U+FEFF have lead bytes that are not 0xE2. A byte that starts no valid sequence still passes through unchanged. Close neighbours such as U+061B, U+200A, U+2065 and U+FEFE must stay readable.

A backslash is doubled only when line breaks are not kept. The log path keeps its line feeds, and its entries are names that were escaped already, so doubling there would escape them twice. The same concern applies to a "Left alone:" line, which reaches the console already escaped and must be written once.

In this race test I add three names: the Arabic letter mark, the byte order mark, and a backslash followed by "n", whose escaped form is a doubled backslash and then "n". The check that the raw breaker never appears in the output currently skips only "\n". Now it has to skip every ASCII breaker, because a literal "\n" escaped as "\\n" still contains "\n". I test whether the first byte is at least 0x80. The forged "error:x:" line must still stay within the one "/cut" line.